Code that only needs the per-row check result currently has to include the whole Check job header, which pulls in the router finder and Telnet/upgrade declarations. The row result should be usable on its own, so views and other consumers stop depending on the Check job just to get it.

Today the CheckRow struct lives in the CVersionCheck header, next to the "&Check" job class, which also brings in CRouterFinder, RouterOverrides, ComponentEntry and forward declarations for the Telnet client and upgrade engine. Another source file includes CVersionCheck.h, probably only for CheckRow, so it carries the whole Check job's dependencies and is rebuilt whenever that header changes. I'll move CheckRow, unchanged with its field comments, into its own header and have CVersionCheck include it, so existing users of the job still see the type.

Once CheckRow has its own header, the other source file includes it in place of CVersionCheck.h. It then needs engine/ComponentEntry.h directly, because it was probably getting that through CVersionCheck.h. The command-line/dialog file that actually uses the Check job must now include CVersionCheck.h itself, since it seems to have relied on getting it through that chain. A clean build is the main check, plus making sure the new header includes <string> itself.